The criteria panel masks are written as bare hex numbers (0x26000D and 0x6000D), so nobody can tell which panel buttons they turn on. They should be spelled out from the named panel buttons, keep exactly the same values, and be easy to check against the comment above them.

Right now kCriteriaPanel and kLongRecordCriteriaPanel are raw hex literals. The comment says the long-record panel has zoom x1, zoom out, zoom in, show data and show wave, and that an event record adds frequency analysis. Nothing in the code ties those words to the bits. The same cleanup is being done for the other panel and toolbar masks, so this file should match them.

I'll build the long-record mask by OR-ing the PanelButtons flags the comment names. The event-record mask is then that mask plus FrequencyAnalysis, which puts the "too for an event record" relationship into the code itself. The definitions swap order, because kCriteriaPanel now depends on the long-record mask. Each mask gets a static_assert against its old literal (0x6000D and 0x26000D), so a wrong flag or a flag whose value is off fails the build instead of quietly changing which buttons appear. Those asserts are the test here. This only works if the PanelButtons constants combine into PanelButtonsMask in a constant expression. The other files already use them that way, but I should still confirm it compiles.